The colour table command's source has a call to interpolateColourTable that runs past the project's line-length limit, so formatting checks flag it. It should be brought within the limit without changing behaviour, so the file passes the style check cleanly.

In colourTable, when interpolation is set, the code calls interpolateColourTable with the table plus interpolation->from, ->to and ->channels, all on one line. That line is too long for the formatter's column limit. The fix is purely cosmetic: I wrap the argument list after interpolation->to and align the last argument under the first argument, just after the opening parenthesis, which is how the formatter would lay it out. The call, its arguments and the control flow around it, including readColourTableOrTell and the writeColourTableFile error path, stay exactly as they are.

I am also moving the picture/file_helpers.h include so it sits after text/format.h. Nothing depends on include order here, so this should not change the build, though it is worth rerunning the formatter afterwards to confirm it accepts that ordering. No new test is needed. The existing colour-table tests only need to keep passing, to show that interpolation and the write-error message behave as before.